When Brenvik cannot open the serial port, the message guesses at the reason. A listed port is reported as "cannot be opened (in use, or no permission)", and an unlisted one as "no such port". The user is never told what the serial library actually reported, so "in use" and "no permission" cannot be told apart without more digging. The port failure line should give the library's own reason. The capture tool's port message should gain the same reason. The exit statuses 0 to 5 and their meanings must stay exactly as they are, because scripts depend on them.

Today, `main` calls `com_init(n, 0)`, and a zero result means failure. It then returns status 2 with one of two fixed messages, chosen by `PortListed(n)`. If the port is listed, the message says "COM<n> cannot be opened (in use, or no permission)". Otherwise it says "no such port COM<n>". Neither message says which of those causes applied, so the user gets a guess.

The serial library probably leaves its reason in `errno`, the way the capture tool now assumes when it reports `link.Open` failures. So I will turn `std::strerror(errno)` into a string and append it after a colon. I will keep the listed versus unlisted wording, because it still tells the user something the errno text may not, namely whether the port exists in the listing at all.

Order matters here. `PortListed` most likely touches the filesystem, and any call it makes can overwrite `errno`. I must copy the cause into a `std::string` right after `com_init` fails, before `PortListed` runs. Both branches also build the "COM" plus number name, so I will build it once. One case still needs a look: if `com_init` can fail without setting `errno`, the message would end in something like "Success". I cannot rule that out from this file, so the library's behaviour is worth checking.

While I am in this file, the bare numbers 1 to 5 passed to `Fail` are a weak spot. Their meanings live only in the header comment, and a mistyped number would compile without complaint. I will give them names in a plain `enum` with `int` as the underlying type, keeping every value the same: 0 for ok, then usage, no port, no table, no answer and refused. `Fail` will take that type, so a stray integer no longer fits. The header comment will point at the enum instead of repeating the list, and will note that the port failure line carries the library's reason. Scoped enums would force casts at every `return`, which adds noise in `main`. The plain enum converts to `int` without that. The fallback `return` after the `switch` keeps its value of 1, now written by name. No exit code changes, so callers are unaffected.

Tests should pin down several things. Brenvik must exit with 2 when the port is held by another user of the serial library. In that case stderr should contain "COM<n> cannot be opened: " followed by the library's text, for example "Device or resource busy" as the capture test expects. The unlisted port case should give "no such port COM<n>: " with a cause. The existing statuses for a bad command line, a missing table, no answer and refusal should not move. A Brenvik test could copy the capture test's pattern: grab the port with `com_init`, run the program, check the message, then call `com_close`. Whether such a test already exists for Brenvik still needs checking.